The meter status screen builds three complete list screens (daily, weekly and monthly) only to hold their tables. Each is a hidden widget carrying machinery the form never uses: its own load timer, row count and export settings. The form only ever shows these tables in turn on its one shared grid. I want the form to keep just what it needs for each period: the table, its cursor, its columns and its reader. Loading, sorting, the navigation buttons and the "Consumed_List" export should keep working as before, and closing the form must not leave the grid reading freed data.

Today the constructor creates three ListScreen objects from PeriodTableConfig, each parented to the form and pointed at the shared grid m_grd, named vtDaily, vtWeekly and vtMonthly. The config turns off most of what a ListScreen does. It uses TableOnly mode, a firstLoadDelayMs of -1 so no timer of its own loads it, and no row count, because the status screen's refresh does the loading and showCount does the counting. Everything else in the form reaches through that object: list(period).vt(), ds(), columns(), config().reader, and, for the navigation and export buttons, First/Prior/Next/Last and AdvSmoothButton7Click on currentList().

So the ListScreen is a heavy wrapper around four plain parts. The form already drives the grid itself: switchView calls m_grd->setSource with a period's cursor and columns, and applySortMarkers and reopenCurrent work on the cursor directly. I'll declare a small private struct in the header, forward-declared there and defined in the source. It holds a ListTable built from the period fields, a ListCursor on that table, ListColumns bound to the table, and the RowReader. The header keeps an array of three unique_ptrs to it. PeriodTableConfig splits into three functions for the fields, the columns and the reader, plus a constant for the export prefix. The timer, row count and reopen-before-export settings simply go away, because nothing now reads them.

Calls that went through the ListScreen are redirected. The four navigation buttons call m_grd's First, Prior, Next and Last. The export button calls RunGridExport on the grid with kExportPrefix and false for the reopen step, which keeps the old reopenBeforeExport = false. LoadConsumptionList and gridRows use the struct's members. The close, clear, reopen-on-scope-exit shape of the load stays as it is.

Destruction order needs care. The grid is a child widget, so the QWidget base destructor deletes it, and that runs after the form's members, including the unique_ptrs, are gone. Until then the grid would point at a cursor and columns that no longer exist. With ListScreen children, probably both went down in the child pass. So the form's destructor needs a body that calls m_grd->setSource(nullptr, nullptr) before the members are torn down.

The struct's constructor binds the columns to the table. It also calls ResolveReaderFields, so a reader key naming a missing field fails when the form is built, not on the first load. The ListScreen probably did that check itself when it was built, and I don't want to lose it. The tables are created before the grid, so they exist before any switchView hands them over. Dropping the ListScreen means dropping its forward declaration from the header and adding memory. The aggregate field, column and key descriptions probably need the constructors that other files now give FieldDef, ColumnDef and KeyBinding to be built inside the new functions. That still needs a check.

Tests should pin down the following. Switching period shows that period's rows and sort markers on the grid. The navigation buttons move the grid's current row. The export writes a file named with the Consumed_List prefix without reopening the cursor first. A load that fails part way keeps the rows already read. Constructing the form and destroying it while a period is shown, after a load, does not crash.